When English text writes plural ordinals with digits, such as "in 10ths or 2nds", the digits are not spelled out as one word. The tidy step either leaves them or spells the number next to a stray "ths". It should read them as "tenths" and "seconds", just as "3rd" already becomes "third", so the spoken text stays natural.

Right now `spellDigits` asks `NumberWords::ordinalRuleSet` whether the letters after the digits are an ordinal ending. It looks the lowercased letters up in the language's `ordinals` table. English lists only "st", "nd", "rd" and "th". So "ths", "nds" and "rds" match nothing and are not treated as ordinal endings. I will add those three endings to the English table. They spell the ordinal the same way, but the word needs an "s" on the end. So `OrdinalSuffix` gets an optional `plural` field that defaults to empty, and existing entries and other languages keep their meaning. "sts" gets no entry, since "firsts" is rarely written that way.

I will move the table search into one static helper that returns the matching `OrdinalSuffix` or null. `ordinalRuleSet` and a new `ordinalPlural` both call it, so the search is not written twice. In `spellDigits` I append the plural only when `spell` returned a non-empty result. The check `state.allKnown(words)` then runs on the pluralized word, so "tenths" must be in the dictionary before it replaces the digits. Otherwise the old handling still applies.

A test should turn "in 10ths or 2nds" into "in tenths or seconds". The English ordinal fixture needs "in", "tenths" and "seconds" added, and the expected unknown words change to match.